Sending through SMTP reports too little and handles too few cases. A failure carries only a result and a text, so a program cannot tell a relay refusal from a refused sender or a bad certificate. A lost reply after the whole message went out is reported as a plain failure, which invites sending the message twice. A reused session that the server closed while idle fails outright. Servers that offer only CRAM-MD5 cannot be logged in to, and internationalised addresses are not announced with SMTPUTF8. Each failure should carry a kind readable through NMailGetLastErrorCause.

Today `failure_` is a bare string. `ConnectionFailure` turns the connection's error into NMAIL_ERR_TIMEOUT or NMAIL_ERR_PROTOCOL with a text. `Connect` fills an `int* result` and a `std::string* reason`. `Authenticate` knows PLAIN and LOGIN, and for anything else it gives up with NMAIL_ERR_AUTH. `Send` never resets the session itself; `Reset` sends RSET on request. After the final dot, a reply code of 0 still goes into `FailureOf` as if the server had answered. When the second `Hello` after STARTTLS fails, the code always treats it as a broken connection, even when the server only refused the greeting.

The root problem is that a failure has no kind. I want a result, a cause and a reason held together, so I set them all in one place with `Fail(result, cause, reason)` and pass a whole failure out of `Connect`. The cause comes from `CauseOf` for network errors. For replies it comes from `ClassifyRefusal`, which now reports a cause and can return NMAIL_ERR_RECIPIENT_POLICY. That helper probably changes alongside this and needs a look. In `FailureOf` I call `ClassifyRefusal` only after the branch for a refused or withheld log-in. That branch takes the TLS cause when auth was held back, and otherwise the recorded `auth_cause_`. A sender refusal and a relay refusal each get their own wording. `ConnectionFailure` needs one more case: when the error is kNone, the connection still stands and the reply simply was not SMTP, so it should say that instead of printing a network reason with no error behind it.

A missing final reply is different from a refusal. The message went out whole, so under RFC 1047 the server may already hold it. `Unconfirmed` returns NMAIL_ERR_UNCONFIRMED with wording for a time-out, an unreadable reply or a dropped connection, so the caller does not resend blindly.

For a kept session I could send a separate RSET before each message. Instead I set a `needs_reset_` flag and, when PIPELINING is on, put the RSET in the same write as the envelope and DATA, which avoids an extra round trip. If the write fails, or the RSET reply is not 250, I set `failed_at_reset_`. Nothing of the message has been taken at that point, so the caller can try once through a fresh session. That retry lives in the calling layer and still has to be written. A successful explicit `Reset` clears the flag.

CRAM-MD5 is tried only when neither PLAIN nor LOGIN is offered. The response is the user, a blank, and the HMAC-MD5 of the decoded challenge in lower-case hex. If HMAC fails, I answer "*", which cancels the exchange under RFC 4954, rather than sending an empty answer. Other edge cases: a failed STARTTLS handshake keeps NMAIL_ERR_TIMEOUT and otherwise becomes NMAIL_ERR_TLS; a 4xx greeting counts as a busy server; `Send` takes a `smtputf8` flag that adds SMTPUTF8 to MAIL FROM, plus BODY=8BITMIME when the server offers 8BITMIME. The header needs `SmtpFailure`, the new members, `WouldAuthenticate` and the new signatures. The build has to link libcrypto.

Tests should pin down the following. The cause after a relay denial is NMAIL_CAUSE_RELAY_REFUSED. A wrong CA gives NMAIL_CAUSE_CERTIFICATE on both the STARTTLS port and the implicit-TLS port. Log-in works on a server offering only CRAM-MD5 over TLS. The captured message records SMTPUTF8 on MAIL FROM. A server that drops the connection after the dot yields NMAIL_ERR_UNCONFIRMED. A kept session killed by idle time-out is retried exactly once.